The metric-to-imperial conversion of depths, rates, volumes and pressures is written out several times over. The value-range header has its own unit enum, a settings helper has its own switch statements, and the bailout report has its own units helper. These copies can drift apart. I want one shared description of display units that all of them use, so every screen and report converts and formats values the same way.

Today the range header declares ERangeUnit with None, Depth, Rate, Volume and Pressure. SValueRange keeps such a `unit` and converts with its own switches in ImperialToHeld and HeldToImperial. A settings source repeats the same switch in ToShown and ToStored. The bailout text uses a separate SBailoutUnits built from `options.imperial`. These are three copies of one table of factors. The fix is to point everything at base/units.h. It provides EQuantity and SDisplayUnits, which hold the factors and the imperial flag, plus the text helpers such as DepthText, VolumeRateText and PressureText. I would rather not move ERangeUnit into units.h, because keeping a second enum alongside EQuantity would keep the duplication.

So I drop ERangeUnit and rename SValueRange's `unit` to `quantity`, typed as EQuantity. ImperialToHeld becomes a call to SDisplayUnits::Imperial().Held. I add Field(const SDisplayUnits&) to pick the metric or imperial field. Every Converted call in the range table has to change. The settings helpers can go once their callers use the shared units, and those callers still need checking. Reports need an SDisplayUnits carried in SReportOptions. Depth and Rate still convert by the same factor, and None must still pass values through unchanged. Tests should check round trips per quantity and that None leaves values alone.